When the account service answers a list request (scanners or applications) with valid JSON that is not an array, such as an empty object {}, an empty text "", or an object whose keys are empty, the reply is probably taken as a list, often an empty one. A silent run then seems to succeed and may overwrite the scanners and applications held in cache.ini. Such replies should count as unreadable, just as a non-empty object or null already does. An array after leading white space should still be read, and an array followed by more text should be refused.

parseReplyList reads the body with the boost property_tree JSON reader. That reader stores an array as children with empty keys, so its tree cannot tell [] from {}, or an array from an object whose keys are all empty. A bare text "" also probably gives a tree with no children, which looks like an empty list. The existing cases, a non-empty object for applications and null for scanners, already throw ReplyNotAList and fail. The three shapes above slip through as lists. In a silent run that is the damaging outcome, because an empty list looks like a valid answer and can replace the cached lists.

Since the tree has lost the information, the check has to look at the text itself. A list is read only when the first character after JSON white space (space, tab, CR, LF) is "[". I prefer this to parsing the body a second time with another parser: it is cheap, syntax errors still come from the boost reader as json_parser_error, and every non-array case still ends in ReplyNotAList. The header comment for parseReplyList needs to name these cases. The fuzz harness needs the same rule: a list is read only from a body that opens an array, and a scanners body holding an array must still be read whole.

Edge cases. Leading white space, including "\r\n\t", must still be accepted, so the check skips it rather than testing the first byte. An array followed by further text, such as a comma and a key, is not one JSON value and must be refused with an empty output list. I expect the boost reader to reject the trailing text already, but a test should pin that down so the first-character check cannot hide it.

In the ReadCase table I add, for both scanners and applications, an empty object, an empty text and an object with empty keys, each expected to be an unreadable list. I also add a scanners body with leading blanks that yields one scanner with id "7", and a body with an array plus trailing text that returns false and leaves the list empty. At program level, one test should serve "{}" for applications.json and "\"\"" for scanners.json in a silent run. It should expect exit code 2, a request to that path, and cache.ini unchanged from the previous run.